Raw file descriptors in the work-file code are closed by hand on every exit path. `TWorkFile` has its own move assignment, `Close` and `Adopt` logic. The open-and-lock helper returns a bare int and must close it separately in each failure branch before throwing. Any new early exit, or any exception between opening and handing the descriptor over, can leak it. I want descriptor ownership to be automatic: every descriptor is released exactly once on all paths, including errors, and the reported errors stay the same as today.

Today `TWorkFile` stores a plain `fd_`. Its move assignment closes the current descriptor and steals the other one with `std::exchange`. Move assignment and `Adopt` both call `Close`, which holds the close-if-valid logic. `OpenLocked` returns an int from `::open`. If the file is not a regular file, it closes it and throws `ENXIO`. If `flock` with `LOCK_EX | LOCK_NB` fails, it saves errno, closes, and throws. The caller then has to hand that int to a `TWorkFile`. Between the open and that hand-off, the descriptor belongs to nobody.

The root problem is that ownership is implicit. Each branch must remember `::close`, and each must save errno before closing so the close cannot clobber it. The sibling code for copying contents and computing CRCs has the same hand-written pattern. I am moving all of it onto one RAII owner, `TScopedFd`, rather than keeping `TWorkFile`'s own rule-of-five code. That way there is a single place that knows how to close, and the same type serves `CopyContents` and the CRC loop too.

`OpenLocked` will return the scoped owner by value. Because it is move-only, the plain `return fd` moves it out. The failure branches can then just throw, since unwinding releases the descriptor. In the invalid-open case I now capture errno into a local before building the error, so both arguments of `EAppError` get the same value. In the `ENXIO` branch the code is a constant, so nothing there depends on errno after cleanup. The exception object is built before unwinding runs the destructor.

`Size`, `Position` and `Seek` switch from `fd_` to an `Fd()` accessor. The header has to change so that `TWorkFile` holds the scoped owner, probably with defaulted moves. Callers that used `Adopt` with an int need a look, because they now receive an owning object and must move it in. `CopyContents` needs `Close()` to report the close error, since a failing close on the target must still cause the unlink. I should confirm the owner exposes that return value.

Tests should cover the main failure paths. Opening a directory or FIFO in `Existing` mode should fail with `ENXIO`. Opening a file that is already locked should fail with the `flock` errno. Creating over an existing path should fail with `EEXIST`. In each of these cases the process's open-descriptor count should not change. A move-assigned `TWorkFile` should close its previous descriptor, and a moved-from one should not double-close. Finally, `Size`, `Position` and `Seek` should still work on the adopted descriptor.